Listing a library with `reelhaven --home DIR --list` can use far more memory than the files warrant. An 11520 × 11520 progressive JPEG takes about 833 MB, and eight copies in one folder about 6 GB. A Matroska clip carrying a 200 MB attachment takes about 657 MB (eight take 4 GB), and a clip with 500 video streams about 788 MB. A large AV1 picture is also decoded outside our accounting. These files are easy to make. A listing should stay within a fixed bound over a plain listing, whatever the folder holds, and still report each file's length and thumbnail source.

Today `openInput` passes the path to `avformat_open_input`, so FFmpeg reads the file itself. Its Matroska demuxer loads every attachment whole on each opening, so one large attachment costs several times its size. `thumbnailOf` checks the picture with `FFmpegPictureBound::fits` at the lowres-reduced width and height, then calls `guard.install(*codec)`. That check undercounts a progressive JPEG: the decoder gives a reduced picture but keeps coefficients for the whole coded picture. For the huge test image, that is about 800 MB. A decoder that allocates its own pictures, such as libdav1d, does not go through the guard at all.

For attachments, I give FFmpeg our own reader that serves each attachment's header as the header of a void element of the same length. The demuxer then skips the attachment unread, and every offset in the file stays valid. Copying the file or rewriting it elsewhere would cost disk and time. For pictures, `install` needs the decoder, not just the codec context. That way it can bound the picture as coded before anything is allocated, and it can cap decoders that make their own pictures. This also means the existing utility test's budget peak becomes the full 2560 × 1440 rather than the reduced 640 × 360, and that expectation has to follow. How the 500-stream case is brought under the bound still needs a look; probably the probing and packet retention need limiting.

The point of the test is the whole process's peak memory, as a user would see it, so I measure it from outside. I fork, redirect stdin from /dev/null and stdout and stderr to files in the temp dir, `execv` the launcher, and read `ru_maxrss` from `wait4`. That figure belongs to that child alone, not to the test binary. I first run a plain home holding one ordinary clip and subtract its peak, so the runtime's own footprint does not count against the bound. Under AddressSanitizer, freed memory sits in quarantine, so I add 256 MB of slack there.

The cases are the two huge progressive JPEGs (Matroska and AVI), a progressive JPEG that fits, a generated 200 MB attachment, a generated 500-stream clip and the 4096 × 4096 AV1. The attachment blob is made sparse with `resize_file` and removed once attached. The streams come from 500 `-map 0:v` with stream copy.

Each case runs alone and then as eight files in one folder. The eight are hard links, so the folder costs no disk, and they keep the file's extension so the right demuxer is chosen. A single file must add less than 200 × 1024 kB over the plain peak, and eight less than 600 × 1024 kB. The eight-copy run is what catches memory that piles up across files rather than per file.

Staying under the bound by dropping output would be a false pass, so the test also pins the listing. The exit status is 0 and there is one line per copy. Each line has five tab-separated fields, and the length and thumbnail source fields match what the case should give. The huge JPEGs and the AV1 report "0:00" and "none". The fitting JPEG reports "0:00" and "generated". The attachment and stream clips keep their "0:03" length and still get a "generated" thumbnail.